Colouring refuses some games for the wrong reasons and accepts others it should not. A ROM whose bank 0 has no unused bytes at its end is turned away, yet many such games leave long runs of 0xFF between the restart vectors and the cartridge header that they can never execute. Those runs should take the colour code when that is provably harmless. Games that already draw into VRAM bank 1 themselves are colourized anyway and end up with a garbled screen. They should be refused with a clear reason, and the user should not be offered the option to force it.

Today ScanRom looks for room only in the trailing fill of bank 0. When kBankSize - kBank0CodeLength falls below safeLowest, it sets notEnoughRoom and returns, or it places over ROM code if overwriteRomCode asks for that. It never checks whether the game touches VRAM bank 1 itself. Such a game is Color-aware code that a monochrome Game Boy ignores, but in a colour ROM its writes land on the attribute maps the colour code sets up. Nothing catches that, so the result is a broken ROM and no warning.

For the room, I want a second place to use before giving up: 0xFF runs below 0x100. The argument only holds when 0x0038 is 0xFF too. Then executing any 0xFF byte is RST $38, which jumps to 0x38, runs 0xFF again, and keeps pushing return addresses. A working game therefore never executes those bytes. It might still read them as data, so I will be strict. A run must be at least 32 bytes long, since a solid tile is already 16 bytes of 0xFF. RST $38's own eight bytes are never taken. The two bytes right after a non-0xFF byte do not count as room, because they could be that instruction's operand. Among the runs that qualify, I pick the shortest one that fits and place the block at its top. I considered lowering safeLowest or widening FindFreeSpace, but FindFreeSpace's search is about trailing fill and margins. A separate, small search with its own rules is easier to reason about.

This fallback only applies when the trailing fill is too short. withStoreHooks already depends on the fill, so the block placed below the header is the short one without store hooks. FindFreeSpace marks the run it returns, so I mark the chosen bytes the same way and keep the two paths alike. DescribeScan has to say where the code went. Any unforced block whose low address is under kHeaderStart is described as sitting in $FF bytes the game cannot run. The refusal text now mentions both kinds of room.

For VRAM bank 1, I scan every bank for a selection: LD A,1 with LDH ($4F),A or LD ($FF4F),A, or LD rr,$FF4F paired with LD (rr),A in either order. Every form has 0x4F either one or three bytes in, so a memchr for 0x4F keeps the scan cheap. A selection alone is not proof, because a game may select bank 1 and reset it straight away. So I walk forward instruction by instruction, using a small SM83 length table, for up to 48 bytes. A call or a store counts as a write. Naming VBK again, or any jump, return or RST, ends the walk with no write found. The end pointer keeps the look-ahead inside the bank.

This check runs before the room logic. No placement can fix such a game, so ScanRom returns early with ownVramBank1 set to the ROM offset. DescribeScan reports the bank and the address, with banks above 0 shown at 0x4000 and up. OpenRomForColouring should ask the force question only when notEnoughRoom is set, and it should report kMsgOwnVramBank1 instead of kMsgNoSafeRoom when the game writes bank 1 itself.

Tests should cover the run placed right against the header. They should show refusal when 0x38 holds code, and exactly two operand bytes skipped, with a run one byte short refused. Runs inside RST $38's own eight bytes must never be taken. For VRAM bank 1, they should cover each selection form followed by a call or store, refused in banks 0, 1 and 2. A selection undone at once, or followed by a jump, must not be refused. The opening flow should show the new message and no force question.